The scene window shows its loading overlay even when a scene load never starts, leaving the user blocked with no explanation. Saving a name another scene already uses also wipes the slot's name. Loads should block only when they really start, a failed start should be reported, and a refused name should leave the slot untouched.

Today LoadScene posts WM_SHOW_LOADING and then calls m_core.Scenes().LoadScene, ignoring whether the task started, so a refused load leaves the window waiting. SaveScene runs its own duplicate-name loop and calls SetSceneName(scene, u"") after the warning, which clears the slot. The core now offers CheckName, which reports TakenByOtherScene together with the other scene, so I can use it instead of repeating the rule here. I will add one helper, BlockWhile(bool taskStarted), which shows the loading window only when the task started and otherwise tells the user. Save and delete probably need the same gate. A second helper, Tell, shows a single-button message.

WindowBase::Notify now dispatches through bindings and OnClick no longer exists, so I drop the Notify and OnClick overrides. In OnInit I bind confirm, cancel, closebtn and list item activation instead. Tests should check that a refused load shows no loading window and produces a message, and that a duplicate name leaves the existing name in place.